In the suffix-sorting hot loops, the key lookup that the inner sort and partition call for every element does an extra addition, folding in the offset, on every call. The same happens in the tandem-repeat split. This slows the sort. Key lookups should cost one load per key, with the same ordering results.

In RankIntroSort each pass builds a `key` lambda that captures `isa` and `key_offset` and returns `isa[k + key_offset]`. So every comparison inside the partition and heap code adds the offset before loading. The tandem branch does the same with `previous`. The offset is fixed for the whole pass, so the addition can happen once. I take `keys = isa + offset` and `previous_keys = isa + previous` as pointers and index them directly. This matches what the substring sort elsewhere does with a per-depth key object, and it keeps the lambdas' shape, so PartitionThreeWay and the other callers need no change.

For edge cases, `offset` and `previous` can exceed indices near the end. However, `k + offset` already addressed valid `isa` slots before. Forming the pointer early only moves the arithmetic, and the indexed element stays the same. SetRank and index() are untouched. A test should check that suffix arrays match the previous output on random, repetitive and tandem-heavy inputs, including periodic strings that reach the kTandemPartition branch.